Adapter access uses two return conventions that are both plain ints. The transport calls (OpenDevice, Exchange, Request) return 0 for success and nonzero codes for failure. The register and window accessors, the presence check and the scan calls return 1 for success and 0 for failure. CloseDevice returns 0 on success, unlike either. Since all of these are just ints, a caller can compare against the wrong convention, treat a result as a bool, or ignore it without any warning. Each kind of result should be its own type that cannot be confused with the other or silently discarded. The tests should check results against the named outcomes, not raw numbers.

Today every adapter call returns int. OpenDevice, Exchange and Request use 0 for kIoOk, 2 for open failure, 31 for an exchange failure and -1 for a refused request. ReadRegister, WriteRegister, the window reads and writes, IsAdapterPresent and the scan entry points use 1 for success and 0 for failure. CloseDevice returns `ports_.link.Close(handle) ? 0 : 1`, which is the transport's polarity but belongs to neither set. The header names the constants, yet they are plain ints. Nothing stops someone from writing `if (ReadRegister(...))` in one place and `if (Request(...))` in another, where the second test means the opposite. The tests repeat this confusion by comparing against literal 1 and 0.

The fix I want is to make the two conventions two scoped enums, IoResult and Access. Both are scoped enums marked nodiscard, so neither converts to int, to bool or to the other, and a dropped result draws a warning. I am keeping the underlying values (0/2/31/-1 and 0/1) so that nothing observable shifts. I also keep the existing kIo* and kAccess* names as constexpr aliases of the enumerators, so call sites that already use the names keep compiling. The other option would be to collapse everything into one status type. I reject it: the transport really has several distinct failure codes, while the accessors answer yes or no, so merging them would blur exactly the distinction that is currently leaking. For CloseDevice I am returning bool straight from the link's Close. It only says whether the link knew the handle, and as far as I know nobody acts on it, so giving it an enum would be ceremony.

Inside the implementation, Request needs its local `result` to become IoResult, seeded with kIoRefused. ReadRegister and WriteRegister compare Request against kIoOk and map the answer to kAccessOk or kAccessFailed. PollControl and ReadWindow return Access. StartScan, StopScan and IsScanDone in operations.h move to Access as well, so their callers and the simulation tests now compare against kAccessOk and kAccessFailed. I still need to look through the remaining callers for any arithmetic or truthiness on these results. With the scoped enums, those places will fail to compile, which is the point, and each one needs an explicit comparison.

In these tests, the case tables that carried an `int result` field now need IoResult. Otherwise brace-initialising them from kIoRefused or kIoOk stops compiling. The ternary in the register-read test has to yield Access on both arms (`returned >= 4 ? kAccessOk : kAccessFailed`), because mixing 1 and 0 with enum values no longer works. The CloseDevice check becomes EXPECT_TRUE, since a successful close is now true rather than 0.

The edge cases deserve to stay pinned down exactly. ReadRegister succeeds only when at least 4 bytes come back, across 0, 3, 4 and 12. The window read gives up after 201 control reads and leaves the last control value in place. A failing register write makes both the window read and the window write fail without polling. For presence, a missing key, a missing NetCfgInstanceId, a device name that is too long and a failed version query all count as absent, while a 127-character name still fits. Only the expected values change in these tests. The behaviour they describe does not.

Beyond the value checks, the type change itself works as a test at compile time. Any caller that still mixes the conventions breaks the build. It would probably be worth a static_assert somewhere that IoResult is not convertible to Access, int or bool, so the guarantee is stated rather than only implied.